Other subsystems such as feeds and drag-and-drop reach straight into the container and shortcut record lists. They read those lists, and in places they write them, with nothing in between. The owning classes should control all changes to their records. Outside code should only read them, or go through operations the owners offer. That way the records cannot drift out of step with the controls they describe.

The feed code reads the container records directly. DetachFeed takes the ContainerInfo for Index from c.ContainerList, and detachedWindowShown looks up FeedIndex the same way. Both only read. Elsewhere, drag-and-drop writes into shortcut records itself: it sets a link's FontSize after changing the label's font, and it overwrites LinkPath after a copy. Nothing stops any subsystem from editing the list on its own terms. I want Containers to expose a const records() view with a comment that changes go through named operations. Because setHiddenByTag is probably the write the tag filter needs, the container side gets that operation too. The shortcuts side works the same way, with links(), setFontSizeOf and setLinkPath.

I keep ContainerList public for now rather than making it private in one step. Callers move first, and the member can be closed off once nothing outside the class touches it. Here both call sites in this file only read, so a plain switch to records() is enough. The exists(Index) guards stay exactly as they are, so indexing keeps the same bounds behaviour. A test should check that detaching a feed and then showing its window still pick the right FeedIndex reader.